Image and height-field files carry headers that declare their dimensions. A few bytes can declare a huge image, and today the readers allocate the full buffer before checking whether the file can hold that much. One of them then reads a tiny file into a 4096×4096 picture. The readers should refuse such headers before allocating anything. Small files should also stop taking a full-size block when they are read whole. For this to work, the file layer must be able to say how many bytes a stream can still deliver. That answer must hold for loose files, archive members and gzip streams.

Right now the stream knows only its logical size limit, through the private helper `bytes_left`. Nothing can ask how much the stream can actually still deliver. That answer needs the peeked-back byte and the real size on disk behind `ftello`. For gzip it also needs the inflated window still held plus whatever the remaining compressed input could expand to. So the image, raw and height-field readers trust the header and allocate first. `file_to_string` always allocates `WHOLE_FILE_MAX`.

I am adding `file_bytes_bound` as an upper bound, not an exact count. An exact count is impossible for gzip without inflating. The bound is the pushed-back byte plus the smaller of the logical bytes left and the bytes on disk. For gzip it is the window, plus the remaining compressed bytes (capped by disk, plus `avail_in`) times 1032, plus slack, again capped by the logical bytes left. Once the stream has ended, it is the pushed-back byte plus the window, capped by the logical bytes left. The callers use it as a refusal threshold. Text images get an allowance of missing samples, because they may legitimately end early with zeros.

The tests must pin down a few things. For a loose file the bound is exact: 10, then 7 after reading 3, and still 7 after a peek, so the lookahead byte is counted once. It reaches 0 at EOF. For an archive member the bound is the member's size, not the archive's. For gzip the bound must never fall below the bytes that remain. It must also stay within the compressed-expansion ceiling at every step of a 50,000-byte read. The image tests need smaller dimensions where a truncated text image is still expected to load.